Allocating a page in a database file that has grown large gets slower as the file grows. The search for an extent with room, and then for a free page inside it, looks at the allocation map pages one byte at a time from the start. In a grown file the front of these maps is almost entirely full, so every allocation pays to walk that full stretch again. I want this search to get past the full front of the map much faster. It must still pick exactly the same extent and page as it does today.

SearchEAMPage reads the EAM page and loops over its data bytes from index 0. It skips bytes equal to 0xFF and otherwise tests the four 2-bit extent fields in each byte. After choosing an extent, it reads the covering PFS page or pages and loops over their bytes from 0 again, skipping 0xFF and then testing each of the eight page bits. In both loops the full bytes at the front, which a grown file piles up, are each loaded and compared one at a time. That work happens on every allocation.

I will add a small helper in the anonymous namespace, SkipFullWords. It decodes eight map bytes at a time with DecodeFixed64 from storage/coding.h, passes over each word that a predicate accepts, and returns the first index it does not pass. The existing byte loops then start from that index, so their per-field and per-bit logic stays as it is. I prefer a predicate over two hand-written loops, because the two maps define "full" differently. For the PFS map, a word is full when it equals all ones, which matches the current 0xFF skip exactly. For the EAM map, a word is full when the full bit of every field is set, tested with the mask 0xAAAAAAAAAAAAAAAA. That test skips more than the byte loop's 0xFF check does. So I need to confirm that the per-field test never chooses a field whose kExtentFullBit is set, even when its has-room bit is set. If it could, the skip would change which extent is chosen.

Both masks repeat the same value in every byte, so the byte order of DecodeFixed64 does not affect the result. The helper only decodes while i + 8 <= count. When the data size is not a multiple of eight, the tail bytes are left to the byte loop, and the loop also picks up the first word that is not full. Reading through DecodeFixed64 should avoid any alignment concern, even though the data starts at kPageHeaderSize.

Tests should check that the same extent and page come back before and after this work. They should use maps with a full prefix and the first free spot placed inside the first word, exactly on an eight-byte boundary, just after one, and within the last few tail bytes. They should also cover an EAM page where some fields have only the full bit set.